Sealed containers with large pages store BLOBs in 64 KiB chunks, and these waste about 7% of the pages because the chunk records don't fit whole pages. New containers should use chunks that fill their pages. Existing containers of 64 KiB chunks must still decrypt byte-exact, so users lose nothing they sealed earlier.

Today the container code batches sealing and restoring with a fixed kBlobBatch of 16 × 65536 bytes. It assumes the driver's chunk is always 64 KiB, so no chunk is written twice or read across a boundary. Once large-page files pick a chunk size that fills a page, that assumption breaks. So I ask the table for blobChunkSize of the BLOB and build the batch as a whole number of chunks near 1 MiB, with at least one chunk. If the size comes back 0, I report the table's error. The BatchRing buffers take that size too, instead of a constant. The restore path probably needs the same per-BLOB sizing, because an old container's BLOB keeps 64 KiB chunks while a new one doesn't.

The test in this file has to prove that old containers still restore. Sealing always produces the new layout now, so I seal a file of 40 × 65536 + 777 bytes, with an uneven tail. Then I rewrite its BLOB into 64 KiB chunks using a shared test helper, rechunkBlobs, with the vault key. Decrypting must give back exactly the original bytes. The storage tests get their own case for fitted chunks, and for older chunks that still read and grow.